The roster's save-file code does more than read and write the file. It reaches straight into the roster, the held-records table and the menu's formation setting. Saving also has a side effect: it quietly ends a held record whose slot has since been hired into. This makes the file format hard to test alone and spreads the held-slot rules across two places. The file code should only turn a set of values into the file's text and back. What goes in and what comes out should be the roster's business. The file's layout, its write-then-replace behaviour and its partial-load behaviour must stay exactly as they are.

Today the file code works directly on globals. `FieldAt` maps a file position (0 to 42) to a reference into `roster[position / FIELDS_PER_SLOT]` or to `formationMode`. `SlotValues` picks the six values for a slot: the `heldRecords` entry while `RecordStillHeld(slot)` is true, otherwise the roster's fields. In that second branch it also sets `heldRecords[slot].held = false`. `FormatSaveText` walks the slots through `SlotValues` and appends the formation. `LoadRoster` writes each value it reads through `FieldAt` until the reading stops. There is also a `static_assert` that `int` is `std::int32_t`, because `formationMode` is an `int` handed out through an `int32_t&`.

The trouble is the coupling. A writer that clears held state is a surprising place for a rule about hiring. Any test of the format has to set up the whole roster, the held table and the menu state. The held state is also moving into `BodyguardRecord` itself, as `held` plus `heldLoadout`. After that, the separate `heldRecords` array this file consults will probably be gone, so the file code has to stop knowing about it anyway.

My plan is to make the file module operate on a plain value: seven slot loadouts followed by the formation. Writing formats from that value, and reading overwrites it position by position. `FieldAt` keeps its shape but indexes into that value instead of the globals. `SaveRoster` and `LoadRoster` move to the roster side, which builds the value and applies it. I could instead keep the global access and just swap `heldRecords` for the new record fields. That would leave the format untestable in isolation and keep the file code tied to the roster layout. Passing accessors or callbacks would also work, but a value is simpler and matches what the file actually is.

The partial-load rule needs care. A missing, short or damaged file must leave untouched whatever it does not reach. `ReadSaveFile` only overwrites what it reads, so `LoadRoster` has to prefill the content from the current records and formation first, then read, then copy everything back. Prefilling from defaults would change behaviour. For held slots, `SaveRoster` writes `heldLoadout` when `record.held` is set, and the roster's own fields otherwise. Because saving no longer ends a held record, a hire into the slot or a dismissal has to clear `held` itself. The record comment says that is the intent, but I still need to check the hire paths. The `int`/`int32_t` assert can go, since the roster now copies `formationMode` by value into an `int32_t` field. The slot count must still match `ROSTER_SIZE`, and an assert in the roster file covers that.

Elsewhere, the roster file gains `LoadoutOf`, `SetLoadout`, `SaveRoster` and `LoadRoster`. The save header replaces its roster-facing functions with the value type and the two read/write calls. The test helper that fills the roster should use `SetLoadout` and drop its menu include. Any remaining users of `RecordStillHeld` or `heldRecords` need a look.

Tests should pin down several things:

- A round trip through write and read reproduces every value, in slot-then-field order, with the formation last.
- A file that stops early leaves the later values exactly as prefilled.
- A held slot is saved with its held loadout rather than its cleared fields.
- Saving no longer alters any record.
- `INT32_MIN` in every position still fits the text capacity.